The two benchmark programs, the local one and the server one, each carry their own copy of the routine that drives a list screen (customers, prices) through its three figures: the first screenful of every row, search as you type, and the longest page scrolling to the end. The copies differ only in the line prefix and in how the raw comparison query is run, so any change to how the figures are taken has to be made twice and can drift. I want one shared way to take these list-screen figures, and both programs should keep printing the same lines they print now.

Both programs define a template BenchScreen in an anonymous namespace. It shows the screen, finds the combo, search box and table view by object name, and takes the paged model behind the table. It then calls bench::FirstScreenful with "All" chosen after an untimed switch away, bench::SearchAsYouType with choice 1, clearing the box under a QSignalBlocker and inserting one character per key, and bench::LongestPage. The server copy prefixes its lines with "server " and gets its raw runner from RawRunner(raw). The local copy builds a bench::RawConnection inside the routine through make_shared, so that the raw side keeps a connection open while the list is shown, just as the list does.

I'll move the body into the shared bench header next to FirstScreenful and LongestPage, as a template RunListScreenFigures. It takes the line prefix as a full QString, so the server program passes "server customers" and the text of its lines stays the same. The row count comes in as a parameter, since kRows belongs to each program, and the raw runner comes in as a std::function, following the shape RunMaintenanceFigures already has. I considered letting the helper open its own connection, but that would tie the header to one raw backend. The server side runs its raw queries differently, so the runner stays with the caller. The local program then opens a single RawConnection in main, alive across both screens, and captures it by reference in a lambda.

The header gains the Qt widget includes. The programs drop QComboBox, QLineEdit, QSignalBlocker and <memory>. A check should confirm that both programs still print identical line prefixes and that the model cast still finds a TPagedListModel behind each table.